A number file that happens to contain one or a few tokens that look like MD5 or SHA-256 digests (an id, some junk) is now rejected as a "mixed" hashed list, and the comparison refuses to run. Such files should still be compared as number files, as they always were. A file that is mostly digests but not cleanly one kind should still fail with the file named.

Today FindHashedList surveys each file, and when HashedKind finds no kind, it returns MixedListError whenever survey.letters is set. So a single hex token with a letter anywhere in a large number file turns the whole file into an error. The existing DigestPastTheFirstPiece test even pins this down: 100000 numbers plus one MD5 fail. I want the error only when the file is plausibly meant as a list. My rule is that hex numbers of either length make up half the tokens or more, with a letter seen unless a kind is forced. Below that, the file is a number file. I'll put this in a small predicate, MeantAsList, next to HashedKind, and use it in place of the bare letters check. I'll also guard against zero tokens.

The header case ("md5" above one digest) is exactly half, so it must still fail, and its test stays. The old far-letter test changes. It becomes a file of 32-digit digests that are digits alone, with the lettered MD5 past the first piece read. That file should be recognised as a list after the survey restarts from its start. I'll add another test where two copies of the numbers plus one MD5 compare as numbers. The header comment needs the new wording.